Each concrete request worker (the job queue worker and the grid worker) repeats the same code to fill its eight status and prompt texts from its string table, which differs only in the resource identifiers. That duplication should be folded into one shared place so the ordering can't drift between workers. The unused reply-timeout getter can also go.

Right now CJobQueueWorker and TwQuillGridWorker each have an anonymous-namespace helper, JobWorkerTexts and GridWorkerTexts. Each helper grabs its VkStringTable and brace-initialises a TwWorkerTexts from eight Load calls. The field order is implicit in the aggregate initialiser, so a new worker would copy the same pattern and could mis-order a field without any complaint. I'll add a static factory on TwWorkerTexts that takes the table plus a std::array<UINT, 8> of identifiers in field order. A fixed-size array makes the count a compile-time fact. Each constructor then passes its identifier list inline, and the helpers disappear.

I considered a constructor taking eight UINTs, but the array keeps call sites compact and puts the order in one header comment. The header needs <array> and VkStringTable.h. ReplyTimeout() looks unused; I'll remove it and grep to confirm nothing calls it. A test should check that each loaded field matches the identifier at the corresponding index, especially the caption sitting in the third slot.